The benchmarks against the live /proc, /sys and /dev only show the cost of cheap reads on a reader that is already in use. Nothing shows what the first cheap read costs, when every process is identified. On procfs, where files are built on demand, that cost differs from the fixture tree, and it needs its own number.

The process scan no longer reads /proc/PID/stat for a start time. A process is now known by its pid and the inode of its folder. On the first scan, each process is identified once and marked settled. A process that shows up later is identified again on its next sighting, to catch a launcher that has exec'd the real program. So the costly path is a reader's first pass, and procfs builds each cmdline on demand, per process. ExpensiveReadThisMachine reads once before its loop, and CheapReadThisMachine is probably warmed up the same way, so neither measures that first pass.

I add a benchmark that builds a fresh SignalReader on each iteration, with quietOptions(). Construction happens while timing is paused, so the first read(false) is counted and construction is not. I use make_unique so each pass gets a new reader without needing it to be assignable. The previous reader is destroyed while timing is running, which is probably cheap but worth keeping in mind when reading the numbers. This is a measurement, not a correctness test; the fixture tests already cover the cache.